The generated sound effects are too quiet against the game's music. Short, peaky effects in particular end up softer than steady ones, because the current levelling lets a single peak hold back the whole sound. Every effect should sound equally loud, stand out over the music, and still never clip, including between samples.

Today each effect goes through synth::normalise with LOUDNESS 0.2 and PEAK 0.89. That matches the RMS over everything above -40 dB of the peak and stops the gain once the sample peak hits the limit. A click or blip with one tall transient therefore gets capped by that transient and stays well below its target. The RMS over the whole sound also says little about how loud a short sound seems.

Raising LOUDNESS inside normalise would not fix this, since the peak limit would still win for peaky sounds. Instead I switch to synth::level, which measures the loudest 400 ms and bends only the few peaks above a knee smoothly under the ceiling. It takes RATE because the window is measured in time. I set LOUDNESS to 0.44 and PEAK to 0.84, which is about -1.5 dBFS, and I check the ceiling against the true peak, because the bending can overshoot between samples. fade_ends still runs afterwards. A test should check that each effect's momentary_of is close to 0.44 and its true_peak_of is at most 0.84. The music mix is being lowered to match.